When the plot's view moves while points are listed, the formulas' points and the intersections are dropped and a new discussion is deferred. But the set is never marked incomplete, unlike when no points are listed. So what is shown afterwards can still count as complete for the new view, even though its points are gone. Moving the view should always leave the set marked incomplete until points for the new view are found, whether or not points were listed.

Anzeige_nachfuehren has two separate branches for a changed view. When Punkte is empty, it updates Satz_Ansicht, sets Satz_vollstaendig to false, defers the discussion, refreshes the pointer lines and the plot's accessible description, and returns early. When Punkte is not empty, it updates Satz_Ansicht, clears every Formelbefund's Punkte, clears Schnitte, calls Satz_setzen and Diskussion_aufschieben, then falls through to Befund_zeigen. That second branch never resets Satz_vollstaendig, so a set whose points were just thrown away can keep a stale completeness flag. The cause is simply two near-duplicate branches that differ.

I could add the missing assignment to the second branch, but then the duplication stays and can drift again. Instead I merge the branches into one. I record whether Punkte was empty before anything else runs. The points are stripped only when there were some. Satz_vollstaendig is reset and the discussion deferred on both paths, and the cheap early return runs only in the empty case. I set the flag after Satz_setzen, so whatever Satz_setzen does to it (which still needs a look), it ends up false. The empty-points path keeps its exact steps and order, and the other path still reaches Befund_zeigen. A test should move the view while points are present and check that the set is reported incomplete and the points and intersections are empty. It should also check that a drag with no points still only updates the pointer and the description.